The double-dummy engine can only solve whole tables: every denomination for every declarer. Anything that wants less has to build its own requests to the solver. That means one board for a given denomination and declarer, or tables limited to a few denominations. The trick-solving analysis does exactly this, with its own strain numbering, batching and locking. I want the engine to offer both kinds of request itself, so that solver details live in one place. I also want tests proving that those answers agree with whole tables, including across more than one solver batch.

Today the trick solver in the analysis code talks to dds directly. It keeps a table mapping our strains to the solver's (our 0 is notrump, solver strain 4). It fills `deal` structures with the opening leader as the declarer's left-hand opponent. It turns the leader's score into declarer tricks as 13 minus the score. For restricted tables it builds a strain filter for `CalcAllTables`, and it takes the ready-solver lock around each call. None of that is covered by the engine's tests, and the whole-table path in the engine duplicates the same knowledge. I am moving single boards and denomination-restricted tables behind the engine's batch-solve header, so the analysis just hands over holdings, strain and declarer.

The engine has to own batching now. The old code filled one fixed `boards` structure and relied on its size. A caller asking for more boards than one call allows must get every answer, in request order, and the engine splits the work into several calls. The build without libdds has to stub the two new entry points with the same "unavailable" error as the others. Otherwise the cross build fails to link.

For tests, whole-table solving is already trusted against hand-worked deals, so it is the natural oracle. I am factoring the existing test's inline rotation of the top-cards deal into a helper. I am also adding a helper that turns a `TFullDeal` into the holdings array via `RankMask`, because the new entry points take holdings rather than full deals.

The single-board test takes eleven rotated deals plus the deal where each player holds a thirteen-card suit. Each deal gets every strain and every declarer, which is 240 boards. The test asserts this exceeds `kMaxSolverBoards`, so the split into more than one call is really exercised. The boards are pushed deal by deal, 20 per deal, so board n belongs to table n / 20. The table's declarer rows are not in seat order: rows run North, South, East, West. So I need a seat-to-row map, {0, 2, 1, 3} for N, E, S, W. Getting that wrong is exactly the sort of mistake this test should catch. The thirteen-card-suit deal is a good edge case because the leader's seat swings the result from 0 to 13.

The restricted-table test uses the 45 rotated deals so the tables also span more than one batch. It tries three requests. One has all five strains. One has hearts and notrump given out of order, {2, 0}, to check that order does not matter. One has clubs alone. For the first four deals, each requested strain must equal the whole table's row, and each unrequested strain must come back all zeros. That zeroing is the behaviour callers can rely on, so the test should state it explicitly. Because the rotation repeats every four deals, deal 44 matching deal 0 checks that the later batch is filled and placed correctly, not left empty or shifted.

Elsewhere, the analysis code switches to the new calls, and its row indexing must use North as row 0 and South as row 1. The UI's progress loops are also being folded into a shared solver-worker helper. That is separate from these tests, but it probably wants a look to confirm that cancellation still stops the work.